When one thread welds the whole surface of a volume, each sweep run produces its own welded part. Those parts are then joined, and the output mesh grows by doubling. Every doubling copies the mesh into fresh memory, which costs about as much as building it, and a part's shared planes are renumbered at each join. I want the sweep to be able to carry one welded part on from run to run, as if the runs were a single sweep. Room for the final mesh could then be made ahead, in steps, between runs.

Today `LayerSweep::run` with a `WeldedPart` always clears the output. The inner `Sweep::run` sets `first_`, zeroes the stamps of the kept edge vertices and gradients, and calls `numbers_->forgetAll()`. So each run starts from nothing: its first plane's vertices are renumbered, and its part only becomes whole once it is joined with the others. That forces a caller that wants one big part to sweep everything in one call, which leaves no point at which to reserve room between steps. Otherwise it has to stitch parts together through joining.

I'll add a `continued` flag that defaults to false so current callers keep their behaviour. When it is set, the outer run skips `out.clear()`. The inner run keeps `first_` from the earlier run, so the part's first plane stays that run's, and it leaves the stamps and `numbers_` alone, since they belong to the same values and the same rows. The one thing it drops is `part_->lastPlane`, because the plane that was last before is now inside the part. `first_` now means the part's first layer, not the run's, and its comment should say so. The caller has to guarantee that the new `first` equals the previous `last` on the same `Sweep` object. That belongs in the header comment. A soup run has no need for this.

A test should sweep a volume in several continued runs, with a size step that does not divide the layer count, and compare the result with a single run. The vertex and face counts and the indices should match exactly, including the first and last planes, and there should be no duplicated vertices at the run boundaries.